The fixed-width byte coding helpers take raw pointers, so call sites like the PPM stream header encode and decode pass data() with no length attached. That lets a short buffer slip through unchecked. I want these call sites to pass bounded spans, so the buffer size travels with the call and can be checked.

Right now EncodeStream resizes output to kHeaderSize and hands output.data() to EncodeFixed32. DecodeStream checks input.size() against kHeaderSize and then hands input.data() to DecodeFixed32. Both calls depend on the surrounding code to get the size right. The helper itself gets only a pointer and cannot check the buffer. Elsewhere the coding helpers are moving to span-based forms, and other spots use a byte writer over a fixed-extent span. So here I pass std::span<uint8_t>(output) and the input span itself rather than adding a separate length argument. The explicit span construction for the vector makes it clear which overload is meant. An iterator-based writer would be overkill for a single 32-bit header.

The early size check in DecodeStream still guards the damaged-stream path. The span overloads must exist with these signatures, and that still needs confirming. Tests should round-trip a header and reject input shorter than kHeaderSize.